The info page counts the collection totals on the window's own thread. On a large library this holds up start-up and every return to the page until the count finishes. The window should stay responsive while the totals are counted. Totals from one library must never appear under another library's date.

Today InfoPage::showTotals calls CollectionTotalsOf on the open library and sets the label right away. It runs from libraryChanged and probably from pageEntered, so every switch back to the page repeats a full count on the GUI thread. I want to move the count onto a worker through QtConcurrent::run, with a QFutureWatcher holding an optional result. The worker cannot share the window's QSqlDatabase connection, so it has to open the file by path on a connection of its own. It returns nothing if that fails, and the finished handler then clears the label.

Overlap is the edge case. If a change arrives while a count is running, I don't start a second one. I set m_countAgain instead, and the finished handler starts a new count rather than showing the stale result. libraryChanged clears the label first. The destructor waits for the future. A countingTotals accessor lets tests and the benchmark wait. The tests should use QTRY, check that a change made mid-count still ends up counted, and check that closing the library leaves the label empty.